The tests for resuming an interrupted upload and an interrupted download are flaky on fast machines. The transfer of big.bin can finish before the test tears the browser down, so there is nothing left to resume and the test no longer covers what it claims to. The transfer must be reliably stuck partway through when the console goes away, however fast the machine is.

Right now interruptedUploadIsTakenUpAgain starts uploading a 22 MiB file and waits until s3.partsSent() reports at least two parts. It then calls browser.reset() and clears the queues. interruptedDownloadIsTakenUpAgain works the same way, but it waits until the local copy reaches 10 MiB. Both checks only say the transfer has got far enough. They say nothing about it still running. On a fast machine the remaining parts may already be in flight or done before the QTRY condition is polled, so the "break" lands after completion. The resume path is never exercised, or the later assertions fail.

The fix is to make the transfer hold itself after its first part. I use a hook that fires after the first part and calls browser->pauseTransfer(). The test then waits for big.bin's progress to show done > 0 and speed == 0, which means it made progress and is now paused. This is deterministic, unlike tuning size thresholds or throttling the fake endpoint. The hook has to be installed before uploadFiles or on_btnS3Download_clicked is called, or the first part could slip past it. The hook and the progress helper probably need adding to the fixture, along with a way to read the recorded progress entries. The progress list may be empty at first, so I check isEmpty before calling last().